Inserting columns into a table causes header and data problems. Names are written into cells before the sheet cells move, and the later fix-up rewrites every header cell to the right of the insertion point. Tables without a header row get column names written over their first data row. An automatic name can also duplicate an existing column name. Only the new columns' header cells should be named, only when the table has a header row, and automatic names should always be unique.

Today insert_columns__ calls write_cell_ for each new column while the table manager is still running, which is before the sheet cells shift. The shift then carries those names to the right over the header cells they replaced. Table::rewrite_grown_headers_ repairs this by rewriting every header cell from the insertion column to the end with get_column_name. That overwrites cells that had simply moved and should keep what they show. name_column_, insert_column__ and the clear-restore path also write the first row unconditionally, so a table whose headerRowCount is 0 gets names written over its data.

I'll stop insert_columns__ from writing any cell. Writing goes into one helper, write_column_names(first, last), which returns early without a header row and clamps to the column count. The Table side calls it for exactly the inserted span, using first = col - range.first.col and count columns, after the cells have moved. The other header cells are left alone. name_column_, insert_column__ and restore_specific_content_within_cleared_range_ go through the same helper. header_at should also skip tables without a header row, because the index holds every table's first row.

Separately, auto_column_name__ returns "column" + (largest + 1). A name whose number is past the int range is not counted, so that next number can already be taken. I'll loop from largest + 1 until no column matches, ignoring case.

Tests should check that a new header cell is still empty before the helper runs and holds the new name after it.